Listing the stored times of an archive over a long range is slower than it needs to be. For a year of an hourly archive, about 8,760 rows, handing each row back from the database one at a time costs about as much again as the database's own walk over them. That makes any check that scans archive completeness over long periods sluggish. I want this scan faster, with exactly the same result it gives today: one entry per stored row, in time order, and unreadable times still marked as unreadable rather than dropped.

Today SelectArchiveSeconds prepares a cached statement that selects sdate for one scode within [from, before), ordered by sdate. It steps through every row, reads the column text in place and hands it to TableTimeReader. Each row becomes a count of seconds, or kUnreadableTime when it cannot be parsed. The reader already avoids redoing the date part: it keeps the last "YYYY-MM-DD" in a std::string and recomputes the day only when the first ten characters change. Even so, each row still makes a full round trip out of the engine through step and the column calls. Across a year of rows, that per-row handoff is the cost.

I will move the gathering into the engine. A small aggregate, kest_times(sdate, :sink), is called once per row inside the query, and the statement returns a single row. The vector and a reader travel together in a sink struct that I pass in with sqlite3_bind_pointer under a type tag. The step function fetches it with sqlite3_value_pointer and the same tag, so any other pointer comes back null and produces an error instead of being used. Null text still becomes kUnreadableTime, as it does now. If push_back throws bad_alloc, I report it with sqlite3_result_error_nomem rather than let the exception cross the C boundary. The final callback only returns NULL. With no matching rows the aggregate still yields its one row and the vector stays empty.

Registering the function every time the statement is built would be wasteful. So I first try db.cached. If that fails, probably because kest_times is not yet known on this connection, I register it with sqlite3_create_function_v2 and prepare once more. If the second prepare also fails, for some other reason such as a missing table, the caller gets db.lastError() as before. The loop over step stays but does nothing, and the status logic and reset are kept.

An aggregate does not promise to see rows in ORDER BY order, so I drop the ORDER BY. The scode/sdate index should hand rows over in time order anyway. As a guard I check std::is_sorted afterwards and sort only when needed, which costs one linear pass in the usual case. One side effect needs thought: a forced sort would move kUnreadableTime entries to wherever that constant orders. This only matters when the engine returns rows out of order, so I accept it there.

Since the reader now runs per row inside the engine, I also make it cheaper. m_date becomes a plain char[10], zero-filled, compared with memcmp and copied with memcpy, and daySeconds gets a string_view over it. This removes the string compare and assign. The memcmp reads ten bytes of the input, so I need to confirm that the length and digit checks earlier in seconds() run first and guarantee the text is long enough. They probably do, since they inspect positions up to the seconds field. The zeroed buffer means the first real row always differs from it, so the first day is always computed. I need <cstring>, <algorithm> and <new>.

A test should pin down several things. A range returns one entry per row, in ascending order. A row with unreadable sdate still yields kUnreadableTime in place. An empty range gives an empty vector. Calling twice on the same connection works, which exercises the cached statement after registration. Completeness checks built on this scan, such as the interval expectations, should still produce the same counts and missing spans.